When the configuration is read over RS485 and a "max" threshold is active, the device's threshold direction comes out as 0. Everywhere else "max" is 2. Reading an unchanged RS485 configuration and programming it back should keep it as it is, so a max threshold must read as direction 2.

In parseRs485Configuration, bit 0x04 of the flags byte says whether a threshold is active. When it is, bit 0x01 picks the direction: set gives 0 today, clear gives 1. Per the comment I am adding, "max" is 2 wherever the direction is written back. A "max" read over RS485 therefore lands on a value the write side does not treat as max. Rewriting an untouched configuration would probably not program the same threshold. I change only the set-bit case to 2 and leave the min case at 1, which an existing RS485 test already expects. I don't add a translation step in the programming code, because the read side is the one that differs from the rest.

A test should use a simulated RS485 device with threshold mode 2, threshold 100 and release 95. It should check that thresholdActive is 1, thresholdDirection is 2, and that the threshold and release texts read " 100. °C , max" and " 95. °C". I still need to check whether anything else compares the direction against 0.